A failed look at the desktop application's executable under /Applications/Utilities/ must still be reported as a failed look, never as an absent product. That executable is now reached the way root reaches the programs it runs, following only root's own links. The failure-injection table still expects a failing stat to name that path, so it no longer checks this case.

The failure-injection test in FindingFailuresTest runs the tool with one call made to fail with a given errno. It checks that some failed run names the expected path. Today the stat/EIO row expects "/Applications/Utilities/" and says it covers both the desktop application's executable and the install folders. Once the executable is reached through the readers' walk, which follows root's links and leaves out the folder checks, it is probably looked at relative to a folder descriptor with fstatat, not plain stat. A stat failure would then never name that path, and the row would pass or fail for the wrong reason.

I will split the row in two. stat/EIO keeps the install folders and should name "/Applications/Ombix ", which I believe is where those folders sit. A new fstatat/EIO row covers the executable under "/Applications/Utilities/". The rows for EACCES, readdir, fdopendir and openat stay as they are. It is worth checking that the walk really calls fstatat on that path, so the new row fails whenever the look is not reported.